The game model still reaches straight into the view, shell and screens layers. The deploy code rebuilds the minimap itself and takes the game-state enums from the screens layer, and other model code plays sounds, posts feed messages and centres the camera directly. The model should only report what happened and let the presentation side react. That way it builds and runs without any display, sound or screen code.

In this file, SendDeployMessage creates the unit when we are host and then calls RebuildMinimap(YouToInt(), 0). PrepareDeploy runs each unit's deploy abilities and then calls RebuildMinimap(player, 0). Both calls, plus the states header from game/screens, tie the model to the view. The same dependency shows up in unit updates, movement, deaths and message handling. There, sound, feed messages, board redraws, picture renders, camera centring and the remote-move sleep are all called directly, and some are gated on view or shell flags like soundon and candraw. I want one model-side announce header that these sites report into, with the presentation side subscribing. Here the minimap calls become AnnounceMinimap with the same player argument. The trailing 0 goes, so the listener probably supplies it.

The game-state enums also have to live in the model. This file switches to a model-level states header in place of the screens one. Any other includes of the old header still need a look.

One edge case: the minimap must still refresh in a headless run, or at least not crash there. A test should check that a host deploy and PrepareDeploy each raise exactly one minimap announcement, for YouToInt() and for the given player respectively. It should also check that model code links without the view library.